When a card is imported, its names are bare strings. Nothing records whether a name is a KVTML lesson, an Anki deck, a tag, a note type or a category from our own CSV. Reports and placement messages cannot tell the user which kind of name a card came with. Each name should carry its kind, so it can be described correctly.

Today `Card::names` is a `QStringList`. `readOwnCsv` appends the question's category to it, `readKvtml` moves the lessons in wholesale, and `Placer` plus the sets logic iterate the plain strings. Once a name is in the list, its origin is lost. So when `Placer::place` records an unplaced name, it cannot say whether that was a lesson, a deck or a tag. Every reader has to tag each name at the moment it knows the source. For our CSV that is `Name::Topic` from `q.category`, and for KVTML it is `Name::Lesson` per lesson.

I'm making names a vector of `{kind, text}`. I'm not keeping a parallel list of kinds, because two lists can drift apart. I'm adding a `kindText` that maps each kind to a lowercase word ("lesson", "deck", "tag", "note type"). Topic falls through the switch to "topic" so the compiler still warns on a missed enumerator.

Consumers that only need strings (`takeSets`, `topicOf`, the test helpers) read `.text` or go through `nameTexts`. The Anki, TSV and Quizlet readers probably need the same per-kind treatment, and that still needs a look. Tests should check that the joined texts are unchanged, that `kindText` returns the right word for every kind, and that a card with no names still falls back to the default label.